The pulse traces built for a channel work out their own conversion from raw scan counts to response units. Any other place that needs a channel sample in those units has to do the same thing again. I want one shared way to read a channel's sample so these places cannot drift apart in buffer choice, offset or scale.

Right now ProgramPulse checks that c is between 1 and 16 and that the scale from display::ChannelScale is finite and nonzero. It then picks ScanBuffer for channels up to 8 and SlaveScanBuffer for the rest, with an index of c-1 or c-9. For each of kRecord points it reads display::ScanSample at i*ScanStride+k, subtracts AdcZero, and divides by scale in double. That is the daq layout leaking into the analysis code. I plan to put it behind a helper in daq/samples.h, ChannelSampleG(p.daq, c, i), that returns the converted sample, and have the loop only store it as float.

I keep the range and calibration guard here, so an uncalibrated channel still reads as zero, the same as on the plot. The helper gets only p.daq, so it probably has to find the scale itself. I need to check that it uses the same scale as display::ChannelScale and that it does not quietly divide by zero. A test should compare the responses for a master channel, a slave channel, and channels 8 and 9 against the old arithmetic.